Each of the screenshot-generator programs repeats the same startup code: it initialises resources, picks the output directory from the first argument (falling back to /tmp) and loads translators from the remaining arguments. Each also repeats the code that grabs a widget and reports a failed write. The copies can drift apart and make every new generator longer. These programs should share one common setup and one common save path.

This aging-option screenshot program calls kes::initResources(), builds the output QDir from argv[1] or "/tmp", and installs a QTranslator for every later argument that loads. Its local save() resizes the widget to 620x640, shows it, processes events, grabs it, and prints "cannot write" to stderr when the save fails. The sibling generators for the diagnosis dialogs, the DC assistant and the option widgets carry the same block almost word for word. I am moving that shared logic into a small shotkit header used by all of them. shot::start takes the app, argc and argv and returns the output directory. shot::save does the event processing, the grab and the error report.

In this file I keep the local save() wrapper, because the fixed 620x640 size belongs to this program only. Its body now hands off to shot::save. The QTranslator and cstdio includes are no longer needed here. shot::start must keep the same argument behaviour: the directory comes first, then the translator paths. To check the change, running each generator should produce the same set of PNG files as before and still report unwritable paths.